Several C++ sources are out of step with the project's formatter settings. Some statements run past the column limit while others wrap early, and the wrapping differs from file to file. The special upper-case mapping table is packed with no column alignment, so it is hard to scan. I want the image builder, the project file code, the scanner and the command-line build code to match exactly what the configured formatter produces. This is a formatting-only pass: no behaviour, strings or table contents may change. Matching the formatter keeps later diffs limited to real edits and makes the code easier to review.

Right now the formatting in this file is mixed. The `std::sort` call in `populate` puts its lambda comparator on one line that runs past the limit. The `fmt::format` for the volume label mismatch in `validate` does the same. Meanwhile the parameter list of `ImageProgressMonitor::run`, the poll-skip `if` and the `BuildProgress` callback construction are wrapped earlier than the limit requires. The result is lines that are too long sitting next to lines broken for no reason.

The likely cause is that this code was edited by hand, or under different formatter settings, and never reformatted. I won't hand-tune individual lines. I'll run the project's configured formatter over the affected files and accept what it produces. That settles each case by rule: long calls get broken, and premature breaks get joined back up as far as the limit allows. Fixing only the obviously long lines by hand would leave the early wraps as they are, and the next person to run the formatter would get a noisy, unrelated diff.

The `SPECIAL_UPPER` table needs care. Reformatting it realigns the entries into padded columns, so each row holds a fixed number of `{code, "text"}` pairs. As a result, most row boundaries shift. The entries, their order and their string contents must stay exactly as they are. The lookup that uses this table probably depends on the order of the code points, so I'll check that the sequence of codes is identical before and after. The string literals hold '?' placeholders, and I treat them as opaque text to be carried over byte for byte. The same goes for the `validate_label` issue messages: the adjacent string literals only move to new indentation, so their concatenation is unchanged.

Other files need the same pass. The project file code has `string_member`, two label-issue pushes and the name-length arithmetic in `estimate_project_image_bytes`. In the scanner, the delegating `ScanError` constructor, the `openat` calls, the `fstat` check in `walk`, the `ProjectItem` push and the `O_PATH` open in `scan_path` change only in wrapping. In the command-line code, the `is_source` condition and the structured-binding loop in `build_command` are simply rewrapped. None of these should change any token. I'll review each file's changes to confirm that only whitespace and line breaks differ.

Edge cases are few, because the compiled code must be identical. The risky spots are the places where a reformat could split or join string literals or comments. The comment above the poll-skip `if` in `run` must stay attached to that statement. The comment about the lock and the clock must stay where it is. Wrapping must also leave the comments about O_NONBLOCK and the path handle in place.

For testing, no new behavioural test applies. The existing suite should pass unchanged, including anything that covers upper-casing through `SPECIAL_UPPER`, label validation messages, and the image size estimate. What should be pinned down is that the formatter is now a no-op on these files. Running it in check mode over the tree should report no changes, so the tree stays consistent from here on.